The AIs, particles and tests all draw their randomness from the C library's global rand()/srand(). That generator is shared with anything else in the process, and its sequence depends on the platform's libc. So a seeded test or fuzz run cannot promise the same decisions on every build. The AI behaviour tests already reseed and replay the generator to predict a choice. That only holds while nothing else touches rand() in between, and while every platform gives the same numbers. We want one project-owned, seedable random source that behaves the same everywhere, used by game code, tests and fuzzers alike.

Right now every random decision goes through std::rand(). That covers AI_Bolter's bolt_step roll, AI_Mage's spell choice, Thing::slow_x, the benchmark's pick of a slashing fighter, and the rest. The FighterWorld fixture and both fuzzers reset that generator with std::srand(1). The AI base tests take it further. For each seed they call srand(seed), read rand() to work out whether attack() should slash or lunge, or whether block_melee(DUMB) should react to a lunge. Then they reseed and call the method under test. This works only because the AI code itself consumes rand(). Once the project has its own generator in core/Random.h, these tests have to seed and read that same generator through Random::seed and Random::next. If they kept std::srand, they would be predicting from a stream the code no longer reads, and the EXPECTs would turn into coin flips.

I'm keeping the tests' shape: same seed ranges, same thresholds (% 100 <= 80 for slash, % 10 == 0 for reacting). Only the source changes, so the expectations mean exactly what they meant before. Each test file that calls Random directly includes core/Random.h itself rather than relying on FighterWorld.h to pull it in. Some AI sources still include <cstdlib>. That's probably harmless, but it's worth a look once nothing uses rand there.

Edge cases to keep in mind: ai.run() sits between the two seedings, so whatever run() draws gets discarded by the reseed. The test still predicts the first draw of attack() or block_melee(). The invariant these tests pin down is simple. Seeding Random with a value and reading next() gives the same first number that the AI code then reads after the same seed.